The engine does not reliably apply the same settings to every SQLite connection it opens. Normal opens, creating a database, checking a database, opening a checked database and copying a database all open connections, and some may skip part of the setup. Every connection, whatever its purpose, should write through a rollback journal with a full sync, so that a committed change survives a power cut. Each should also wait for a lock for the time set with the engine's lock-timeout setting. A test should prove this for every kind of open, so a new code path cannot quietly drop these settings.

The engine has several routes to a database. There are the usual `open` and `dao::DBEngine::OpenDatabase` paths, `CreateDatabase`, and the `dao::Maintenance` helpers `CheckDatabase`, `OpenChecked` and `CopyDatabase`. It is not safe to assume that all of them apply synchronous, journal mode and busy timeout the same way. Maintenance code probably opens its own connections, and copying plausibly touches both the source and the destination. I need to go through each route and make sure the settings come from one shared place rather than being repeated, or forgotten, at each call site. Whatever shared setup already exists needs a look to see which paths use it.

For the test I don't want to reach into engine internals, so I'll watch connections from the SQLite side. `sqlite3_auto_extension` runs a hook for every connection the process opens. In that hook I register a `sqlite3_trace_v2` callback for `SQLITE_TRACE_CLOSE`. When the connection closes, the callback reads `PRAGMA synchronous`, `journal_mode` and `busy_timeout` and records them with the file name. Reading at close time, not at open, means the test sees the state the connection actually ran with. That catches a path that sets things up correctly but changes them later. The auto-extension API takes a generic function pointer, so the hook needs a cast. It is process-global, so I cancel it straight after the calls under test. Otherwise it would keep recording for later tests.

The expected record for every connection ends in " 2 delete 1234". Here 2 is FULL synchronous, "delete" is the rollback-journal mode, and 1234 is an unusual timeout I set through `SetLockTimeout` before the opens under test. With that value a default or hard-coded timeout cannot pass by accident. I also check the number of closed connections, which the test expects to be 9. That count guards against a path that opens connections we don't observe. It also pins down how many connections these operations open in total. If that number changes legitimately, the test will need updating on purpose. I create the source database before installing the hook so its setup connections are not counted. I clear the record list first so the test doesn't depend on earlier tests.

The test covers a fresh `CreateDatabase`, a plain open, the second `open` variant, `OpenDatabase` with a connect string, a check, an opened-checked database and a copy to a new file. I should also confirm that running a PRAGMA inside the close trace is harmless, since the connection is still usable at that point. The header needs the new test slot declared, and the test file needs the `Maintenance` and sqlite3 headers.